The formatter tests for raster-skip and colour-raster commands also build a whole row's colour command inside the test itself. The helper trims the row, writes the skip prefix, runs PackBits and fills in the header. Direct and delayed modes now share one way of turning a trimmed row into a complete command. So this hand-built copy tests the helper's own assembly, not what the driver sends. The whole-command checks should move next to the row-trimming tests and go through the shared path. This file should keep only the single-formatter checks.

Besides testing LeftPack, WriteSpecColor and the refusal cases, this file has a local colour_command helper. It scans the row for its first and last non-zero byte and sizes a buffer from kColourHeaderBytes, the skip runs and packbits_bound. It writes the LeftPack prefix and PackBits payload, checks the payload length against GetPackBitsLength, then calls WriteSpecColor with payload plus one and appends a carriage return. Two tests use it. One checks that {0x78} in colour 0 gives the nine bytes 1B 28 41 03 00 4B 00 78 0D. The other checks that a 700-byte row read back by read_command_stream gives a 'C' colour event holding the row cut at byte 594, followed by a carriage return. This duplicates the driver's assembly order and could drift from it without any test noticing.

Row assembly is now shared. Both whole-command tests therefore belong with the row-trimming tests, which already have find_ink, the plane layout and the guarded pages. There they can be built from find_ink plus write_row_command into a kRowCommandBound buffer, and the expected bytes and events stay exactly the same. I keep the nine-byte example and the read-back-up-to-last-ink case unchanged so nothing is lost in the move. I delete the local helper rather than port it, because a second hand assembly beside the real one is the thing I am removing.

In this file I delete the helper and both ColourCommand tests. The header comment should stop promising whole colour commands read back by the stream reader. command_stream.hpp may still be needed by the remaining tests, so I leave the includes alone. I also need to check that the header tests still cover the -1, 6, 11 and -0x8000 refusals and the null destination.